Each valdrix-cli test file defines its own small helper that runs the client against a connection. The copies have drifted apart. The loopback test's helper takes a flag that defaults to JSON output. The link-loss test's helper alone passes an explicit deadline. The others pass none. Readers have to check every copy to know how a call runs, and a change to how the client is started has to be made in several places. I want one shared way to run the client in these tests. Every call site should say plainly whether it wants JSON. The link-loss tests should keep their explicit deadline.

The loopback test file has its own `Cli(sim, args, json = true)`. It builds `-c <connection>`, adds `--json` unless told not to, appends the arguments and calls `RunProgram("VALDRIX_CLI", ...)`. The multi-module and USB-converter tests each have a two-argument `Cli` that only prepends `-c` and the connection. The link-loss test has a version that also passes `RunDeadline`, 30 s. That constant is used in its `ExpectEnd` message and in the `ReadLine` waits on a running client. So there are four copies of the same three lines, and the loopback copy has a different signature and a different default.

I'm replacing them with one header under tests/cli that every CLI test includes instead of child_processes.h. It provides `Cli` for a simulator and for a plain connection string, plus a shared `CliRunDeadline` for the link-loss test's existing uses. Exactly what the shared helper passes to `RunProgram` for the other callers, including whether it adds that deadline, is something I still need to check in the header itself. The link-loss file then drops its local `RunDeadline` and reads the shared constant in `ExpectEnd` and in the `ReadLine` calls.

The hard part is the loopback file. Its hidden default was JSON, while the shared helper is plain text, as every other caller already used it. I could keep a boolean parameter on the shared helper. But then only this file would ever pass it, and a default-true flag is exactly what makes the call sites misleading. Instead I'm adding a local `CliJson` that puts `--json` at the front of the arguments and delegates to `Cli`. Each call that relied on the default becomes `CliJson`, and each call that passed `false` drops the argument.

Missing one conversion would not always show up. `Ok` and the JSON parses would fail loudly on text. But status-only checks, such as the garbage monitor run, the `--timeout` runs against the delayed simulator and the refused-then-`outputs` check, would pass in text mode too. They would quietly stop testing the JSON path. So I'm converting every formerly-defaulted call deliberately, not just the ones that break.

Argument order also matters. Before, the client saw `-c <connection> --json` and then the command arguments, with options like `--timeout 200` after `--json`. Now `--json` goes ahead of the caller's arguments, and the shared `Cli` presumably prepends the connection in front of that. If so, the order stays the same. I'll confirm it against the header, because the CLI's option parsing might care where `-c` sits.

No behaviour of the client changes, so the existing expectations are the test. Text output must still be the escaped identification, the scan line and the monitor lines. JSON must still give `last_result` 2 for drop and corrupt, 4 with name "refused" and `last_ack` 2 for a refusal, and the millisecond timestamp in monitor. Exit statuses must stay 0 or 1 where they are now. If all of these hold after the switch, both modes are still reached the way they were before.